The configurator link test fixture reaches into the fake D2XX library with POSIX dlopen/dlsym, so the test suite won't build or run on Windows. The fake probe function needs to be found in the already-loaded library portably, so these tests work on every platform we ship.

Today the fixture's SetUp loads the fake driver through the D2xx driver, then calls ::dlopen on LUMO_FAKE_D2XX with RTLD_NOW | RTLD_NOLOAD. RTLD_NOLOAD only hands back a handle if the library is already in the process. The fixture then dlsym's "FakeD2xx_Probe" and dlcloses the handle. That relies on <dlfcn.h>, which Windows lacks. The equivalent there is probably GetModuleHandle plus GetProcAddress. I'd rather not scatter #ifdefs through each test, so I'll put the lookup behind a small shared test-support helper. It takes a library path and a symbol name and returns the function pointer, or null. The fixture then just casts the result to Probe and keeps the existing ASSERT_NE on null.

The helper should still only look up an already-loaded module and never load a new copy. Otherwise the probe could talk to a second instance that the driver isn't using. On POSIX, closing the NOLOAD handle just drops the extra reference, so the pointer stays valid. The Windows branch must not take an extra reference at all. Other tests with Windows-only quirks, such as files still open when they are removed, probably need a look too. The test worth pinning down is that SetUp finds a non-null probe on every platform.